Several single-statement `if` and `for` bodies in the channel list code have no braces. These include drawing cells in `drawPage`, resetting the selection in `switchType`, invoking callbacks in `choose` and `CloseChannelListWindow`, the early return in `stepped`, and the move in `ChannelListKeyHandler`. This breaks the project's brace style, and it makes it easy to add a second statement later that silently falls outside the condition. Every such body should be wrapped in braces, with behaviour exactly unchanged.

Today these control statements each guard exactly one statement without braces. The `for` loop over the page range from `first` up to `first + CHANNELS_PER_PAGE` (bounded by `total`) calls `drawCell(n)`. The `selectedLogo < total` check redraws the selected cell. `selectedLogo >= count()` resets it to 0. The two `nullptr` checks guard the callback calls, `total <= 0` returns 0 from `stepped`, and `n >= 0` triggers `moveTo(n)`. Nothing is wrong at runtime. The risk is maintenance: in `drawPage`, for example, someone adding a line after `drawCell(n)` could believe it runs per cell when it runs once.

I'm only adding braces around each existing body. I'm not rewriting any of these as ternaries or early returns, because the goal is consistency, not restructuring. Each condition, bound and call stays byte-for-byte the same, so ordering is preserved. In `drawPage`, the selected cell is still drawn after the page loop, and `DisplayChannelSelection` and `RequestFrame` still run unconditionally. In `CloseChannelListWindow`, the flags are still set before the callback fires. The ternary-based logic in `stepped` and `ChannelListKeyHandler` stays as it is.

There are no edge cases beyond confirming that no statement moves into or out of a block. Other braceless bodies elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed. Existing behaviour, such as paging, wrap-around in `stepped`, and callbacks firing with `ok` or 1, should behave identically, and a build plus a quick pass through channel selection would confirm that.